Tests that need to act while a request to the fake Google server is still in flight can only hold an answer with a delay plus a release predicate that the fake polls. A test cannot learn when a request has actually arrived, or let it go at a moment it chooses. What is wanted is a way to hold a request until the test releases it and to wait until a given number of requests are held. Shutting the fake down must still not hang on a held request.

Today a Fault carries a delay and an optional release predicate. The fake calls that predicate on its own threads, and the answer goes out once it holds or the delay runs out. That tells the test nothing about when the request reached the fake, and it puts test logic on the fake's threads. I'm replacing it with a shared Gate object. The fake calls hold() on it, which counts the request as held, notifies, and then waits until open() is called. The test calls wait_for_held(count), which gives up after 30 s and returns false. Held requests also have to notice teardown. So hold() wakes every 50 ms, asks a stopping callback, and returns false if the fake is going away. That way the fake's threads never block forever.

A condition variable under one mutex covers both directions of waiting, so the only thing hold() polls is the stopping callback. The header needs the mutex and condition_variable headers. Fault swaps release for a shared_ptr gate. The fake's answer path has to call hold() after the delay and handle a false return, which probably means dropping the connection, and that still needs a look. Existing uses of release, such as the downloader tail test, move to a gate plus a thread that opens it. Tests should cover that wait_for_held returns true once the count is reached, even after the gate was opened, that open releases every held request, and that stopping the fake frees a held request.